Opening a workbook that cannot be read (missing, corrupt, not a workbook) empties the batch list without a word and forgets the remembered text file. The user should be told why it failed, and the list should stay as it was. Large sheets with stray formatted cells also stall the import and miscount the record limit.

Today OpenImport calls ClearForImport first and then ImportExcelFile. That function records the workbook import in m_file before calling reader.open, and returns kImportCancelled quietly when the open fails. So a bad file has already emptied the list and changed the remembered file, and the user is never told why. I want the open to come first, through a shared helper that shows "无法读取该Excel文件：" and a reason. Only after that succeeds should ClearForImport run and m_file be updated. ImportExcelFile needs the same order. So I split the sheet walk into ImportWorkbook(reader), which takes an already opened reader. I also declare WorkbookReader in the header. The text branch of OpenImport stays as it is.

Once the reader is opened early, it can also take a row limit. With excelImportLimited set, WorkbookRowLimit asks for recordLimit + 2 value rows: the limit, the heading, and one more to show the sheet goes on. Otherwise it passes -1. The loop now has to count only rows with values. It skips rows without cells before the limit test, and progress goes by valueRowCount instead of lastRow. Otherwise, empty rows or a formatted cell far below the data would use up the limit or inflate the progress total.

Tests should check three things. An unreadable file leaves the list and the remembered file untouched and shows the message. Empty rows between records do not count toward the limit. The limit message still appears when the sheet has more rows than the limit.